Opening a history file now puts up a preview first, and the replay benchmarks have not caught up with it. The window benchmark opens a file as a user would, so it probably stops at the preview with no one to answer it. Nothing measures what a user waits for before that preview appears on a million-line file. The preview's line total is also wrong: a file that ends with a line break reports one line too many, and a file using only carriage returns reports a single line. I want the preview benchmarked, and the total to match the lines the reader counts.

The preview builder sets `totallines` by counting `'\n'` and adding one, in both the UTF-8 branch and the wide branch. A file whose last line ends in a newline gets an extra phantom line. A file with only `\r` line ends counts zero newlines, so it is reported as one line. I mean to replace both counts with a single `linecount` template over the view type. It counts `\n` and `\r`, falls back to the `\r` count when there are no `\n` at all (old Mac files), and adds one only when the text is non-empty and its last character is neither line end. A CRLF file still counts by `\n`, so the carriage returns do not double it. Empty text gives zero. One template keeps the two branches from drifting apart again, which plain `count` calls on each view would allow.

In the benchmark, `windowpress` opens the file through the window, which probably raises the preview dialog modally. I hold a `Tseamscope` on `previewdialog::seam()` for the whole test case, emplaced in `initTestCase` and reset in `cleanupTestCase` before the quiet seams. Inside the benchmarked block I queue an accepting answer `{true, {}}` before `openhistory`, so the measured path carries on into the replay instead of waiting.

A new `preview` slot writes the million-line text to a temporary file. Each benchmark iteration then builds `Tfrmpreview` from `history::readsource(path)`, shows it, and processes events so the layout is paid for. This measures what a user waits for before seeing anything. The check that `found()` contains "共1000000行" also pins the line-count fix. If the generated text ends with a newline, as it probably does, the old arithmetic would have shown 1000001.